The library's workbook reader and the record-dump tool each parse the FILEPASS record and derive the RC4 key on their own. They already disagree on short records and on an empty password, and the protection error messages live in the reader's header. Both should share one FILEPASS decoder so encrypted files behave the same everywhere.

Today TXLSReader::read_filepass reads the encryption type, the version and the salt, verifier and verifier hash with TEasyStream. It then tries the caller's password and the default password, and throws kUnsupportedEncryptionMessage, kStrongEncryptionMessage or kInvalidPasswordMessage. The tool's key_of_filepass repeats the same checks on a raw span with platform::load_le16, but the two have drifted apart. A short header gives the reader a "FILEPASS holds N bytes" error and gives the tool the strong-encryption message. The tool also skips checking an empty password. I will move the parsing and key derivation into xls/biff/filepass.hpp. Both callers will ask it for an optional key and keep only their own policy. The reader always throws on no key. The tool throws only when the user gave a password, and otherwise returns nullopt.

The three message constants should move with the parsing, so this header keeps only kUnprocessedRecordMessage and includes filepass.hpp. Code that names those constants through it still compiles. The tool now uses xls::kInvalidPasswordMessage instead of a literal. I am also dropping the RegisterXLSReader declaration, since its definition in the dispatch file goes too. Any callers and the register_workbook_reader path still need a look. Tests should pin the exact texts for an unsupported type, strong encryption and a wrong password. They should also cover the default-password fallback and a truncated FILEPASS record.